Records kept before results carried their budgets do not come back faithfully. Their per-point results are reparsed into the newer shape, so anything that does not read is dropped. The history, the exports and the certificate should show each record's results exactly as they were kept.

Today `Record` holds `asFound` and `asLeft` as `QList<PointResult>`, parsed from the stored text when the record loads. `readPoints` leaves out any point that does not read, so text written in an older form loses points. Writing the record back through `pointsText` would also give different text from what was kept. That probably matters for the store's hash chain as well as for exports. Making the new `PointResult` fields optional would not help, because text this program did not write still cannot round-trip.

So I keep the kept text itself in `asFoundPoints` and `asLeftPoints`. I move `pointsText` and `readPoints` into this header so callers parse only where they need numbers, such as the certificate's results table, which now shows u_c and ν_eff. The defaulted `operator==` still compares the fields.

For JSON, the single-value `jsonValue` hook becomes `appendJson`, which appends in place of the value. Empty text gives an empty list, a record kept before results had budgets gives null, text in this program's form gives a list, and any other text gives a JSON string.

Every use of `asLeft` and `asFound`, and the code that builds them on save, probably needs a look. Tests should pin down that a store kept before still opens in the history, and that its points export unchanged. The saved record's points, read back, should carry the expected U.